Loop modes that arrive from a file but have no button on the device page (mode 13, for example) are shown as a bare "13" and can be typed back in as "13". The page itself lists such a loop as "не используется". The catalogue should show it the same way. Entering the number should be refused. A diff between two such loops should still tell the stored values apart. Separately, a field should accept only what the page's own entry field accepts (password length, the allowed characters in key and phone, digit count for delays), so that a bad value is refused before it reaches the device.

Today ShowField renders a loop mode by looking its number up in the field's choices. When the number has no matching choice, as with 13, it falls back to the bare number. SetField takes "13" the same way and writes lm1 v1=13, and the existing values-as-shown row pins exactly that. The result is a value the operator never sees on the page, and a way to type a mode the page cannot produce. The page shows such a loop as "не используется", and its own button for that text stores 7.

So I want an unoffered mode to show the page's text for it, "не используется". Typing that text should map to the page's own value, lm1 v1=7. Typing "13" should be refused just like "17", which is outside the range. I considered adding 13 as a hidden choice so that it reads back by number, but that would keep accepting input the page cannot give. I would rather keep ChoiceTextOf meaning "the page offers this value". It probably returns null for 13, and the shown-values round trip can use that to tell offered from unoffered values.

That round trip now has an edge case. Showing 13 and setting the shown text back yields 7, so the models no longer match. For a choice with no text, I keep the SetField success check and then require only that the copy shows the same as the original before moving on. Every other field still has to read back unchanged.

Folding 13 into "не используется" must not hide real differences. DiffFields between a loop at 13 and one at 7 would otherwise report nothing, yet the records differ. For an unoffered value, the diff text should carry the raw number: "не используется (13)" against "не используется (7)". Probably the diff should suffix the number whenever the shown text is ambiguous, at least for these two. I'll check how DiffFields builds its a and b strings, and whether plain ShowField is used anywhere that should not get the suffix.

The second need is checking a value against what the page's entry field takes. SetField currently guards kinds and ranges, but not per-field character sets and lengths. I'll add a catalogue-level check that returns true or false and fills an error starting with the field id and " (". That lets import and command-line paths report which field failed. The limits come from the page's input fields. A password of five mixed characters passes and one of nine digits fails. A 32-character key passes with spaces and Cyrillic, but "Ё" is refused. A phone takes digits, "+", "#" and "*", and letters fail. A delay takes up to three digits, so "180" passes and "0180" fails. The APN takes any text, and an empty alias is allowed. I need to read the real limits from the page definitions rather than guess at them beyond these cases.

The tests pin these points. Mode 13 on loop 2 shows as "не используется", and the diff against 7 shows both numbers. "13" is refused, while "не используется" sets v1=7. The table for the new check gives the password, key, phone and delay fields both a passing and a failing sample. For every row, an empty error must go together with acceptance, and a rejection's error must start with the id.